The move picker orders good captures purely by victim and attacker, with most valuable victim first and cheapest attacker next. The search never learns which captures actually cut nodes. Quiet moves already benefit from history, but captures do not. I want the search to keep a record of how well each capture has done, indexed by moving piece, target square and piece taken. That record should nudge a capture's place within the victim-based order in the main search, the captures-only search and ProbCut. It should never override a more valuable victim. Better capture ordering should give more cutoffs sooner.

Today CaptureOrder takes only the board. It computes a victim index, with en passant counting as a pawn and a missing target giving -1. Its score is (victim + 1) * 16 minus the attacker's type, plus kQueenPromotionOrder for queen promotions. MovePicker carries the quiet history and the continuation histories. There is nothing for captures, so two captures of the same victim by the same attacker type always come out in generation order. StartCapturePicker takes no history at all.

The need is a capture history table indexed by the moving piece, the target square and what is taken. The picker gains a nullable CaptureHistory pointer, passed through StartPicker and StartCapturePicker as a trailing defaulted argument so existing callers keep compiling. I put the "what is taken" rule in a header helper, TakenIndex, which gives type plus one and 0 for nothing. I also add a CaptureEntry accessor in const and mutable overloads. That way the picker and the search's reward code index the table identically rather than each re-deriving en passant. Because TakenIndex is already victim plus one, the order formula becomes victim * 16 minus the attacker.

An obvious alternative is to sort captures by history alone, or to add raw history to the MVV-LVA score. The first would let a history quirk put a pawn capture ahead of a queen capture. The second mixes scales badly, because HISTORY_MAX dwarfs the 16-per-victim step. So I scale the MVV-LVA order by kCaptureOrderScale (128). I add history divided by HISTORY_MAX / (16 * 128), so the history swings the score by about one victim rank at its extremes. That is enough to move a rook's capture of a knight past a pawn's capture of the same knight, but a queen capture stays first. I want to check the rounding of that integer division against HISTORY_MAX and make sure the scaled scores fit in the scores array's type.

In the search, Search passes &worker.captureHistory to StartPicker, and Quiesce and ProbCuts pass it to StartCapturePicker. When the node is in check, Quiesce still uses StartPicker without it, so its captures keep the plain order. I factor the depth-squared bonus out of RewardQuiet into HistoryBonus. A new RewardCaptures gives that bonus to a cutting capture and takes it from the captures tried before it, tracked in a capturesTried[32] buffer next to quietsTried. A quiet cutoff still penalises the captures tried, which is why best may be NO_MOVE. The Worker needs a captureHistory member, and it probably needs clearing wherever the quiet history is cleared. That still needs a look.

The test should build a position where a pawn and a rook can both take a knight and a rook can take a queen. It sets entries through CaptureEntry and runs StartCapturePicker with the table. It checks that the queen capture is always first. The second capture should be the pawn's with zero history, the rook's with +4000 on it or -4000 on the pawn's, still the pawn's at +2000, and follow the extremes at ±HISTORY_MAX.